A screen reader user running the triple-day search should hear it begin and hear the day it lands on, wherever the focus is, without a flood of every step in between. A repaint of the same day afterwards should stay silent.

Today RunTripleSearch speaks through SayOnPlotControls, both when the search starts and when it ends. That only puts the words on the plot controls, so a screen reader hears them only if the focus is on one of them. The other readouts are moving to a window-level announcement that is heard wherever the focus is, and the search should go the same way. The likely fix is to call SayOnPlotScreen at both points. That speaks "Searching for a triple day." and later the ending plus ReadoutInWords, and the words should still stay on the focusable controls. I would rather not announce every marker move during the search. That is probably already held back because PaintEnabled is 0, but I still need to confirm it.

The test should plot from the birth date and clear the announcements before searching. It should then expect exactly two: the start line, and "Triple day found: Thursday, May 17, 1990…" with all three cycles High. The search control's SpokenDescription should carry that same found text. Finally it should run ProcessEvents once more and check that the count stays at two. That covers the edge case where the first repaint after the search turns painting back on for a day that has already been announced.